The PNG reader trusts the length that each chunk declares. A file that is damaged or forged, for example with a text chunk right after the header that claims about 2 GB, makes libpng allocate that much memory before it finds out that the file is shorter. The reader should refuse such a file at once, with its usual "cannot be decoded" failure and a reason that says a chunk is longer than the file.

The reader already refuses damaged files and maps whose header claims a size that is too large. In both cases it prints "PNG file test.png cannot be decoded", and for the oversized map it adds "larger than". Nothing compares a chunk's declared length with the bytes that are actually there, so libpng receives the claim as it is. I plan to check each declared length against what remains of the file before libpng allocates for that chunk. A fixed cap on chunk allocations inside libpng is the other option. It would still accept a modest but impossible length and would probably give a vaguer message. The check against the file's real size is exact and lets me say precisely why the file is refused.

The test inserts the forged chunk at byte 33, right after the signature and the IHDR chunk. Its length field reads 0x7900007a, its type is tEXt, and it carries a short text with no CRC. It expects the common failure text plus "a chunk is longer than the file". Elsewhere, a chunk that ends exactly at the end of the file must still be accepted.